The waveform strip below the trim sliders does not line up with them. A slider's thumb travels only along its groove, which is inset from the widget's edges by about half the thumb's width. The strip's time, though, seems to run across its whole width. So a thumb at a given time does not stand over the edge of the shading it sets, and a press under the thumb points at a slightly different time. The gap grows on high-DPI screens. The strip's time should run right below the slider's track, at any DPI, on both Qt and Win32.

Today the strip seems to map time linearly over its full width. The app-level test builds press positions as a share of width minus one, which suggests this. A QSlider, however, places its handle inside a groove whose ends are inset by the handle's half width, and that inset depends on the style and the DPI. Both widgets stretch across the same column, so they share a width, but their time scales differ by that margin at each end. The fix lives in the strip and its backends, through an alignment call from the app on the trim start slider. That part still needs care in each backend. In this file my job is to pin the behaviour down for Qt.

I don't want the test to hard-code a margin or copy whatever the implementation computes. Instead it should ask the style where the handle is. I'll build a QStyleOptionSlider the way QSlider fills it in: orientation, range, position, value, steps, ticks, and upsideDown derived from inverted appearance and layout direction. Then I'll query subControlRect for SC_SliderHandle. The handle's centre, mapped through the top-level window into the strip's coordinates, is the reference. I take the centre as left plus (width − 1) / 2, so an even-width handle gives a half-pixel centre rather than an arbitrary rounding.

For the other side of the comparison, I read what the strip actually paints. I grab it, convert it to an image, and scan one row near the top for the first column whose colour is kStripInside. That row is three logical pixels down, scaled by the device pixel ratio. Dividing by the ratio brings the column back to logical coordinates. Reading pixels keeps the test independent of how the strip stores its mapping, and it is the same check the Win32 test makes with GetPixel on the painted strip against the trackbar's thumb rectangle.

For the cases, I set the slider's value and the cut start together. I use 0, 12.5, 50, 87.5 and 100 out of 100, so both ends and some interior points are covered. I expect the shading edge within one pixel of the handle centre. First, at value 0, I assert the handle centre sits more than 4 pixels into the strip. Without that check, a style with no inset would let the test pass against the old full-width mapping. The test also presses one pixel left of the centre, which keeps the press inside the strip at the right-hand end. It expects the reported time within one pixel's worth of time, 100 / width, of the set value.

DPI matters because the handle grows with it. I'll note that CTest runs this case again at 144 dpi via QT_FONT_DPI, and include the DPI in a SCOPED_TRACE so a failure says which run it was. I still need to check that the CTest registration for that second run exists or gets added. The new includes are QImage, QPixmap, QStyle, QStyleOptionSlider and cmath, the last one for std::lround.

Alongside this, the Win32 test does the same check at system DPI and after a WM_DPICHANGED to 150%. The app calls the alignment on trim_start_scale. The app waveform test should place presses with the strip's own time-to-x mapping instead of share × (width − 1), keeping the explicit past-the-edge case for shares above one.